Postponing a running countdown works only from the tray program. The background machine scheduler also needs to postpone: stop the countdown and write the one-off event for later. It must write that event the same way the tray does, so that both produce identical schedule lines.

Today MainPresenter::writeOneOff holds the whole one-off logic. It refuses when unknownSavingMode has an answer, picks the clock form with twentyFourHour(), builds the quickaction fill, plans the save with "AM" as the previous AM/PM, and appends each planned line to m_schedule. The loop stops at the first failed append. Interleaved with that, it reports each line, reloads the list and shows messages. MachineScheduler now needs the same write for postpone, but it has no presenter or view. Copying the loop would let the two writers drift apart.

So I am moving the write into a free function in quick_action that takes a ScheduleFile, the Settings and the Clock. It returns the refusal, the IoResult and the lines that were actually appended. Callers then decide how to report: the presenter keeps its messages, reloading and markCreated, and the scheduler can turn the result into a MachineReply. The presenter's twentyFourHour() becomes savesIn24HourForm(settings), which I need to check gives the same answer. Tests should pin down three things: the settings refusal writes nothing, a failed append stops the loop and leaves lines holding only what succeeded, and both 12- and 24-hour forms produce the expected line.